Saving a long report as PDF takes a long time because all pages are drawn one after another on a single processor. Machines with more than one processor should write large reports noticeably faster, with the same output file and the same progress and cancel behaviour.

The plan is to draw the two halves of a detached report's pages on two threads and join the halves. For that, each worker needs a layout of its own. A layout's fonts may be used by only one thread, while the snapshot can be read by many. Today the layout keeps a label and a value QFont with matching QFontMetricsF and an elided() helper. The title, subtitle, footer and maker fonts probably get built inside drawFrame on every page, so it is hard to tell which font state is shared. I will bundle a font, its metrics and the elision into a ReportFace and hold one per role as members. Then a copy built through anotherLayout() owns every font it touches, and drawFrame and drawLine stop creating fonts. The copy constructor over a snapshot has to build every face again, not share them.

Elsewhere, the ReusedMemory guard moves out of drawPages into print() and the writePdf entry points. That way two concurrent drawPages calls do not each set it up. Reports under 200 pages, or machines with one ideal thread, keep the single-pass path. Tests should check that a split PDF has every page in order, that a short report writes as before, that frames look the same after the font change, and that cancelling mid-run leaves no file at the path.